When I save a ROM image under a name whose extension is neither .sfc nor .smc, the header layout that gets chosen should match the session's own notion of its current layout. It should not be derived separately inside the save-as path. Otherwise the same session can report one layout in one place and write with another.

Today `saveAs` picks the layout from the target file's suffix. For "sfc" it uses `Layout::Headerless` and for "smc" it uses `Layout::Headered`. For anything else it falls back to `core.layout().value_or(places::Layout::Headered)`. That fallback duplicates logic the session already exposes through its own `layout()` member. The duplicate can drift from it, for example if `layout()` applies a different default or tracks a layout the user chose. The local variable is also named `layout`, which shadows that member and makes calling it awkward.

I'll rename the local to `newLayout` and use `layout()` for the fallback. I'll keep the sfc/smc overrides as they are, and pass `newLayout` into `core.saveRomAs`. I still need to check that `layout()` returns a `places::Layout` and not an optional, and what default it applies when the core has no layout. A test should save with an unrelated suffix and with uppercase .SFC/.SMC, then check the written layout for each.